Test code reads a whole file into memory in two separate places. This test file has its own local file-reading helper, and the shared playback helper reads the raw output file inline. The two copies are likely to drift apart. One shared way to read a file's bytes is wanted, and both places should use it.

In this test file, the local `fileBytes` opens the path with an `std::ifstream` in binary mode and returns the result as `Bytes`, built from `istreambuf_iterator`. The shared device-test header already has `peak` and `renderToEnd`, and its `playOnTheOutput` does the same read inline into a `std::vector<char>` before copying the bytes into floats. I want a single `fileBytes` in that header, returning `std::vector<std::uint8_t>` (the header will need `<cstdint>`). `playOnTheOutput` will call it. This file will then drop its copy, pull the name in with a using-declaration, and no longer need `<fstream>` or `<iterator>`.

I need to check that `testsupport::Bytes` is the same type as `std::vector<std::uint8_t>`. If it is not, the callers here would need a conversion. The memcpy in `playOnTheOutput` only uses `size()` and `data()`, so changing the element type from char to a byte type should not affect it. An unreadable file still yields an empty vector, and the new comment says so. The existing renders and comparisons should still pass unchanged.